The C++ sources do not share one consistent layout. Some single-statement `if` guards sit on the same line as their condition and some do not. Some out-of-class one-line function bodies are written inline. Trailing comments in tables and structs are padded to columns that no longer line up. Access specifiers sit at different indents, and wrapping near the line limit differs from file to file. The whole codebase, including the GUI canvas and font code, should follow one formatting style, so that later reviews show only real changes and not whitespace noise.

In the canvas and font code, the early-exit guards are written as one-liners: `if (w <= 0 || h <= 0) return;` in `Bevel`, the bounds checks in `Pixel`, `SetPixel` and `Plot`, the alpha shortcuts in `BlendOver` and `BlendPixel`, the clip checks in `FillRect`, `HLine` and `DrawPicture`, the `break` in the Bresenham loop of `Line`, and the `fopen` check in `SaveBmp`. Elsewhere in the project the same kind of guard is already written on two lines. `MemoryCanvas::Clear` and `BuiltinFont::CharWidth` are out-of-class definitions squeezed onto one line. The `kGlyphs` table pads its per-row comments out to a far column that matches nothing near it. None of this is wrong, but every touch to these files produces layout churn.

The cause is that nobody has applied a single set of formatting rules across the tree. I want to run the formatter with one agreed style over every source and header, rather than hand-edit this file. The style is probably Google-derived with a 4-space indent and a 100-column limit, judging by how other files wrap. Hand-editing would only fix what I happen to notice and would drift again. Seen from this file's neighbours, the style also indents `public:`, `private:` and `protected:` by two spaces. It reflows long declarations such as `OnDataReceived`, `BuildPvf` and `GUI_EVENT::Mouse` to fill up to the limit, and it realigns trailing comments in enums and structs.

The style choices I settle on matter for what this file ends up looking like. Short `if` statements never stay on one line, so every guard gets its body on its own line. I add no braces, because I want the change to stay purely mechanical. Short functions are kept on one line only when defined inside a class body. That is why `Clear` and `CharWidth` expand, while in-class helpers like `GUI_EVENT::Object` elsewhere stay compact. Short loops apparently remain allowed, since `VLine`'s single-statement `for` loop keeps its shape. I need to confirm that the chosen options really produce that, and not paper over it by hand.

For `kGlyphs`, the formatter aligns the trailing comments to the longest entry plus its usual spacing, which pulls the column in. I must check that it leaves every byte value and its glyph comment in place, including the "backslash" entry. It must also keep the array's rows intact rather than bin-packing them. The explanatory comments, such as the exact-division note in `BlendOver` and the glyph encoding description, have to survive unchanged.

Nothing else should change in behaviour. Clipping with the `int64_t` sums, the alpha fast paths, the `0xFF000000u` opacity forcing, the BMP row padding and the glyph lookup stay the same. Every other file reformatted alongside this one is whitespace-only as well. I still need to look over any place where a comment might now exceed the limit and get wrapped awkwardly.

For verification, the build should compile without new warnings, and the existing canvas and font tests should pass untouched. A useful addition is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins down the style so later edits cannot reintroduce the mixed layout. Comparing compiled object output before and after would confirm that the reformatting carries no semantic change.